Tests cannot drive the open and save file dialogs. Whenever code under test asks for a file, the real window-system dialog comes up and blocks. The screen and keyboard state can already be overridden by tests, and file dialogs should work the same way. A test should be able to supply its own answers to a file prompt and then restore the normal dialogs afterward.

TApplication already holds the state that tests may override. It owns the screen as a member and keeps an optional TShiftState for the keyboard, with KeyboardOverride and SetKeyboardOverride as accessors. File dialogs have nothing like this, so any dialog component probably goes straight to the window system. I'll follow the keyboard pattern and keep a FileDialogRunner pointer on the application, defaulting to null, with a getter and a setter. Null means the window system's dialogs are used. The pointer is not owned, so the test keeps the runner alive and clears it when done. I'd rather avoid ownership or a smart pointer here, because tests usually build the fake on the stack. A forward declaration is enough, since the header only stores a pointer.

The dialog code still needs a look. Wherever it shows an open or save box, it must check Application().FileDialogsOverride() and route through the runner when one is set. FileDialogRunner itself has to be defined somewhere with a suitable interface. A test should set a fake runner, run a dialog, and check that the fake's answer is returned and that no real window appears. It should then clear the override with null and confirm the getter reports null again.